When the patterns dialog is minimised and then restored, it must not act as if it were opening afresh. Today restoring it probably resets the chosen pattern, clears the "Sent OK" status, rewrites the data file or sends to the board again. Only the program's own showing of the dialog should run the opening steps.

The dialog probably does its opening work (resetting the chosen pattern and status, writing Tablo_data.tbl, maybe sending) in a handler for the window being shown. Restoring from minimised also raises a show event. So a user who minimises the dialog and brings it back loses the pattern and status, and the file is rewritten. I want the opening steps tied to the program's own call to show the dialog, not to every show event. One option is to filter spontaneous show events. Another is to move the work into the method the program uses to open the dialog. Either way, the opening path itself must stay unchanged.

The test opens the dialog with est1Click, picks item 2 with a simulated board, and checks "Sent OK". It then deletes Tablo_data.tbl and minimises and restores the dialog. After that it checks five things: the dialog is still visible, the item index is still 2, the status is unchanged, the file was not recreated, and the board saw exactly one send.